When the text-file import test fails, it reports each wrong cell of the 20-by-20 grid separately, which buries the actual problem in a flood of messages. A failure should instead show whole rows side by side, so a shifted or truncated row is obvious at a glance.

Right now the loop over `kTextGridRows` first asserts that each row of `wide` has `kTextGridCols` entries, which aborts the test on the first row of the wrong length. It then compares every cell against either `block->text(r, c - 1)` or an empty `QString`, depending on whether the cell lies in rows below 20 and columns 1 through 20. A single off-by-one column shift therefore produces hundreds of "cell r,c" lines, and none of them shows the surrounding row. I want to build the expected row as a `QStringList` of `kTextGridCols` empty strings, fill columns 1 to 20 for rows below 20, and compare the whole row in one `EXPECT_EQ` tagged with the row number.

Comparing the lists checks their sizes too, so the separate row-size assertion can go. A wrong length then becomes an ordinary row failure and does not stop the test. The fill loop's condition includes `r < 20`, so rows from 20 onward expect all-empty strings, exactly as before. The default entries are null `QString`s, which compare equal to empty strings. I still need to check that gtest prints a `QStringList` readably in this project, or the row comparison gives less useful output than intended. I am applying the same idea to the Access reader test, where the `fieldNames()` comparison replaces the separate count check and becomes an `ASSERT_EQ`, so that `fields[4]` and `fields[5]` are only reached when the names match.